`brevan verify` only checks the newest signature in the ledger. We need a way to have it check every signature and report how fast it went, so large ledgers can be fully audited and the cost measured.

On a server site where each station signs with its own key, there is also no way for the database owner to register a station's public key. On top of that, `brevan ledger public-key` fails on a new server station because no key exists there yet.

Wanted:
- `verify --all-signatures`, which checks every signature.
- `ledger register-key STATION FILE`, run by the database owner.
- `ledger public-key` on a server station with no key creates the key and prints it, plus a note that the station cannot save until the key is registered.

Right now `ParseCommandLine` accepts `ledger` only with `public-key`. Anything else gets "ledger perlu public-key.", and any of the output, from, to, ticket, code or public-key options are turned away. The `ticket`, `code` and `publicKey` options are kept for `verify` alone, and `runVerb` passes `commandLine.publicKey` to `VerifyStation`. For `LedgerPublicKey`, `runVerb` finds the key file with `StationLedgerKeyFile` and reads it with `ReadLedgerKey`, which fails when the file is absent. There is no command path that records another station's key, and no way to ask verify for more than its default signature check.

The ledger side is moving to per-station keys. `CheckLedgerSignature` picks `keys.publicKeyOf(entry.Station)` once station keys are present, and `RegisteredStationKeys` reads them on a server. `LedgerCheck` can also report a count of checked signatures, the seconds taken, a rate and the number of cores. The command line has to expose both pieces.

For registering, I make `register-key` a second word under `ledger`, taking the station name and the key file as positional words: `ledger register-key STATION FILE`. An option would fit badly here, because `ledger` rejects the output, from, to, ticket, code and public-key options today and I want that to stay true. The parser requires exactly four words with neither the station nor the file empty. It stores them in `keyStation` and `keyFile` and sets a new action, `LedgerRegisterKey`. `runVerb` hands them to `RegisterStationKeyAt` along with the folder, database path and reader. It prints the returned lines to stdout on `ExitOk` and to stderr otherwise, whereas the verify output goes to stderr only on `VerifyCouldNotCheck`. Anything that is neither `public-key` nor `register-key` gets a message naming both.

`--all-signatures` is a plain flag and belongs only to verify. I add it to the options rejected with `ledger` and `restore`, and to the list that says "hanya dipakai dengan perintah verify". When the verb is verify, `commandLine.allSignatures` takes `parser.isSet` and is passed on to `VerifyStation` as an extra argument. The help text gains the flag, a line saying every signature is checked using all cores and the speed is printed, and the new `register-key` usage.

For `public-key` on a server, the key is created only when `server` is true and the key file does not exist. In that case `runVerb` uses `LoadOrCreateLedgerKey`; otherwise it keeps using `ReadLedgerKey`, so a missing key on a station that is not a server still errors out as before. The note about the new key goes to stderr, so stdout still carries only the key and can be piped into a file for the owner. The note is printed only when creation succeeded; the existing error path still handles failure. `server` is probably already known in `runVerb` at this point; that still needs a look.

Tests should cover the parser first:
- `ledger register-key` with two, three and five words, and with an empty station, is rejected.
- `ledger public-key extra` is still rejected.
- `--all-signatures` with restore, ledger or export is rejected.
- `verify --all-signatures` sets the field.

Beyond the parser, a verify run with the flag should print the "Semua tanda tangan diperiksa" line, without asserting its timing figures. `ledger public-key` on a fresh server station should create the key file and print the note to stderr.